Several lines in the emulator's unit code are much wider than the rest of the project allows. They cover the "-n 0" start-up comment, the copy of the ignore counts, the unit_queue_packet signature, and the build_packet call. The other files have the same problem. The code should follow the project's formatting style, wrapping at the column limit and using one space before trailing comments, with no change in behaviour.

In unit_start, the assignment to unit.finished carries a long trailing comment with two spaces before the "//". The std::copy of options.ignore_times into unit.ignore_left also overflows. So does the unit_queue_packet parameter list, and so does the build_packet call that fills the reserved queue slot. None of this is a logic fault. The lines just break the column limit that the rest of the code is being brought to, and the neighbouring files get the same treatment.

I will let the formatter decide the breaks rather than wrap by hand. For unit.finished that means breaking after the "=", keeping the comment on the same line and closing it up to one space. Argument lists wrap aligned under the opening parenthesis. Reformatting by hand would drift from what the tool produces the next time it runs. Every token, order and expression stays the same, so the "-n 0" meaning of finishing silently from the start, the fault handling and the packet length are untouched. The unit_queue_packet declaration and its callers only change wrapping, so nothing else needs editing. No new test is needed. The existing acquisition tests should still pass unchanged, and the build should stay warning-free.